When a window is maximised and then restored before the accessibility backend gets round to reading it, as happens on a busy machine, observers registered for AXWindowResized hear nothing. The late read finds the window back at its starting size with no maximised state, so it compares equal to what was last seen. A listener tracking window geometry never learns that the window moved and returned, and it may be holding a stale frame from the maximise in between. A resize that happened should still be reported, even when it was undone before the read, so the listener re-reads where the window stands.

Today the hub keeps a Seen record per window and, on each read of the window info, compares the new record with the previous one. It reports a resize only when the frame size, the maximised axes or the shaded flag differ. That compare-the-endpoints approach loses anything that starts and ends in the same place between two reads. Reads can arrive late, off the reader's thread, so a maximise followed straight away by a restore collapses to no change and no AXWindowResized is sent.

The fix needs a memory of the intervening configure events, not a finer comparison. I'll add a set of client windows configured to a size other than the one they were last read at, guarded by the same mutex as observers and seen, and add the client window's own size to Seen so a configure can be compared against the last read. When a read happens, I erase the window from that set inside the same lock that updates seen. That way a configure arriving after the read compares against this read and not an older one. If the window was in the set, the resize branch fires, and it reports the current frame. I prefer this to queueing every intermediate frame, because the listener only needs to re-read the window's present geometry. Windows not yet known return early as before. The code that handles configure notifications still needs a look, to insert into the set when the size differs from the one last read.

The test should hold the work queue so reads are deferred. It then sends _NET_WM_STATE add and then remove for both maximised axes, waiting on the desktop side for each step to take effect. Finally it runs the queued work and expects an AXWindowResized beyond the mark taken before the maximise.